The test builder that assembles binary drawing data calls its per-entity attribute struct `BaseSpec`. That struct only holds the common attributes every entity starts with: curve attribute, pen style, colour and width, layer, layer group and flags. The "Spec" suffix makes it read like a sibling of `HeaderSpec`, which describes a whole section. The writer tests' `Spec(...)` helper has the same problem. I'd like both named for what they hold, so the tests read clearly. Only names change: the builder's output and every test's behaviour stay the same.

Today the test builder has a `BaseSpec` struct with `curveAttr`, `penStyle`, `penColor`, `penWidth`, `layer`, `layerGroup` and `flags`. `JwwBuilder::Base` writes those fields in that order, and writes `penWidth` only when the version is above 350. Every entity writer takes one by const reference: `Line`, `LineBody`, `Arc`, `Point`, `PointBody`, `TextFixed`, `Text`, `WText`, `Dimension`, `Solid` and probably `Insert`. The test files pull it in with `using test::BaseSpec`, and three of them wrap it in a small local factory: `Spec` in the writer tests, `G` in the block tests, `Base` in the reader tests.

The problem is only about reading the code. `BaseSpec` sits next to `HeaderSpec`, which describes a whole section with counts, layer names and flags, so the shared suffix suggests the two are the same kind of thing. This one is just the attribute prefix that starts each entity record. In the writer tests, lines like `b.Line(Spec(1, 2, 3, 20), ...)` don't say that the numbers are pen style, colour, group and layer. I want to rename the struct to `BaseAttrs` and the writer-test factory to `Attrs`. Then a call like `Attrs(33, 2)` reads as "attributes with style 33, colour 2", and the trailing comments about repairs, such as "extended line type 33 -> 3 below 420", match what the arguments are.

I considered keeping `BaseSpec` as a type alias for a while. These are test helpers with no users outside the test tree, though, and an alias would just leave two names for one thing. A clean rename of every mention is simpler. I'm also keeping `HeaderSpec` as it is: it really is a specification of a section, so its name fits. The other local factories, `G` and `Base`, keep their names and only change their return type.

The reader tests have a free function called `Base` that returns the struct, while `JwwBuilder` has a member also called `Base`. They already live side by side, since the free function is in an anonymous namespace and the member is called through the builder, so the rename doesn't affect that. In the writer tests, `Attrs` has default arguments for group and layer, which I keep exactly. Calls like `Attrs(1, 105)` must still leave group and layer at 0. In the dimension test, `pb` is built with style 100 and passed as the point base; that stays the same with only the type and helper names changed.

What else has to change: the struct definition in the builder header, every builder method signature that takes it, and every `using` declaration and local variable in the test files. That covers the writer, block, reader, string and image tests. After that I'll search for any leftover `BaseSpec` or `Spec(` in other test files, since one could easily have been missed.

No new test is needed, because nothing observable changes. The field order, default values and the version check in `Base` stay the same, so the bytes each test builds are identical. The check is that the whole suite compiles and passes as before. In particular, `BaseBlockRepairs`, `RenumbersBlocksAndDropsUnusedDefinitions` and `DimensionsKeepTheirPartsAcrossVersions` should keep their current expectations without any edits to the assertions.